Detecting the columns of a listing page takes far too long when the page has a great many cards. Every candidate selector of every column is scored against every card, so a page of thousands of cards costs many times what a page of a hundred does, even though the choice of selector comes out the same. Column detection should take about as long on a huge page as on an ordinary one. The chosen field's reported score should still describe the whole page, since callers and `fillsEnough`-style checks rely on it.

Today `detectColumns` gathers candidates from a spread sample of at most `kSampleCards` cards, groups them per column, keeps the top `kGroupsScored` groups, and then calls `scoreGroup` for each group against the full `cards` list. That full-list scoring is where the time goes: the work grows with the number of groups times the number of cards times the cost of scoring a selector on one card. On large pages, the comparison between selectors does not improve once a hundred or so spread-out cards have been seen. Scoring on more cards buys no better decision.

My plan is to generalise `sampleOf` to take the sample size. The candidate search then uses it with `kSampleCards`, and the selector comparison uses it with a new `kScoringCards` of 100. The sampling keeps the existing even spread from the first card to the last, so the paid cards at the top cannot dominate. I could have capped the scoring by taking the first hundred cards, but those are exactly the cards whose layout differs. I could also have shrunk `kGroupsScored`, but that risks dropping the right selector rather than just estimating it more cheaply.

The score that `scoreGroup` produces on the sample is a ratio over a hundred cards, and `choice.score` probably matters beyond the comparison, for reporting and later checks. So once a field is chosen and its css selector written into the rule, I re-score only the winner across every card with `scoreField`, using a `FieldReader` built from `columnAt(column)` and the rule. That costs one pass per column instead of one per group. When the page has no more cards than the scoring sample, `sampleOf` returns the cards unchanged, and I skip the re-score by checking `scoring.size() < cards.size()`. The `fillsEnough` filter and the phone/fax deduplication still run on sample scores. A borderline field could pass on the sample and fill slightly less on the whole page. I accept that, given the even spread. `sampleOf` divides by `size - 1`, which is safe for both constants used here. Separately, the value-kind cache in `TreeKinds` builds a `std::string` on every lookup. Making its hash transparent lets it look up by `string_view` and copy only on insert, which trims the remaining per-card cost.

A test should build a page with well over a hundred cards and check two things. The selector chosen must match what full scoring would choose. The reported score must reflect all cards, for example when the field is missing in cards that fall outside the sample. A second test with at most a hundred cards should confirm the results are unchanged.